Today only sub-frames of other origins are held back from acting outside the page without a user gesture. A main-frame document of another origin gets no such check: a pop-up made by a foreign page, an about:blank that takes a foreign origin, or a window tied to one by opener or pop-up. One gesture can also be spent on any number of acts. Every such document should need a gesture, and each gesture should allow a single act.

Right now `may_be_foreign_frame` takes `main_frame` and `frame_origins`, returns false whenever `main_frame` is true, and otherwise calls any listed origin foreign if it is not the app page origin and does not parse as an allowed site URL. The main frame's own document is never checked. Neither are the windows that can navigate this one. `foreign_without_gesture` then only asks whether `user_gesture` is set, so a handler can ask again and again on the same gesture. I want one `RequestOrigins` value carrying `main_frame`, `frame_origins`, `document_origins` and `related_origins`. The single per-origin test becomes a lambda applied to each list. Document and related origins count whatever frame asked. Frame origins still count only when `main_frame` is not true. An empty document list, before the window's first document, adds nothing.

For the one-act rule I'll add `GestureLedger::take`, guarded by a mutex. It refuses gesture 0, anything at or below a `forgotten_` mark, and anything already taken. It keeps at most `kKept` entries; when the list is full it pops the oldest and raises `forgotten_` to it, so old ids can't come back. That assumes ids mostly rise, which needs a check against the engine. Callers need to change too. `from_own_main_frame` should refuse sign-in links from a pop-up with foreign related origins. The new-window handler should spend a gesture only when it would actually open something. Tests should pin these cases: the boot page and a site pop-up of it may act; a foreign sub-frame or related origin may not act without a gesture; a repeated gesture id is refused.